A kill-switch start on a plain tunnel that is already running can be cancelled by a stop while its save is still slow. The rule that the late save then writes stays on, even though the stop switched the tunnel off and nothing asks for the kill switch. That leftover rule brings the old engine back beside the next start. Such an abandoned rule should go off.

In switchOffOnDemandOfAbandonedStart, the on-demand rule that an abandoned start has saved is left in place when all of these hold: the stop was not manual, the start was not abandoned for another, and no newer start of another engine or profile exists. Whether anything still asks for protection is not part of that decision. protectionRequested() is checked only further in, where it decides whether to call quietOthersBesideTheRule. So when a stop cancels a kill-switch start whose save lands late, the rule survives. It keeps pointing the host at that engine, and the next kill-switch start on xhttp finds the singbox engine coming back beside it.

I'll add protectionRequested() to the outer condition so that a rule nobody asks for goes off. The inner check then becomes redundant, but it does no harm. I'll leave it as it is rather than restructure the code. Cases where protection is still requested, such as a newer start of the same engine, should probably keep the rule, so the new condition must not block them. I'll add a regression case to pin this down: connect, slow the save, start singbox with the kill switch, stop, then start xhttp with the kill switch. The test should show the rule off and no stale engine left up.